The stall measurement reports the longest wall-clock gap between thumbnail ticks and the GUI-thread CPU spent in that one gap. On a busy machine the longest gap can come from load, while the window's own heavy work sits in a different gap and goes unreported. I want the report to also give the largest GUI-thread CPU time between any two ticks, so that adding thousands of pictures can be judged on the window's own cost.

On each dataChanged tick the handler compares the wall-clock gap with longestGap. Only when the gap is larger does it record longestAt and longestCpu, the thread CPU delta cpu - lastCpu. After that it moves lastCpu and lastTick forward. So CPU time is kept only for the gap that was longest in wall time. If another process delays a tick, that gap wins, and a larger burst of GUI work elsewhere is lost. This matters now that addImages builds one lookup set and inserts the pictures as a single block of rows instead of searching the list and inserting once per picture. What I need to check is the GUI work, not the scheduler noise.

I'll keep a separate mostGuiWork and update it on every tick with qMax of cpu - lastCpu, independent of the longest-gap branch. It must be read before lastCpu is overwritten. lastCpu starts from threadCpuMs() before the connection is made, so the first delta probably includes the work done before the first tick, which is the part I want to catch. It goes out as a new line, most_gui_work_between_ticks_ms, placed before workers. The printf format and its argument list have to stay in the same order. Any script that parses this output probably needs the new key. I'd confirm that the figure drops once pictures are added in one block.